Paging through a user's documents in the catalogue gets slower the further in it goes. Each call that leaves out the first documents makes the database count past all of them again, so reading a large catalogue page by page costs roughly the square of its size. A listing walks the documents this way, and large users pay for it. Fetching the next page should cost about what that page holds. The results must stay exactly the same, including when documents are added or removed, by this process or another one, between calls.

Today `Catalogue::documents` runs a single query with `ORDER BY id LIMIT ?3 OFFSET ?2`. The results are correct, but SQLite has to step over every row before the offset. A caller that walks a user's documents page after page therefore re-reads every earlier page on each call. The order is by id, and ids are unique, so if I know the id of the document just before position `skip`, the query can use `id > ?` with a plain limit and start right there.

I don't want to change the interface to hand out a cursor, because callers think in positions. Instead I'll remember the ids of the last page read, along with its user and its `skip`. When a call's `skip` lies strictly after that page's start and no further than one past its end, the id at `skip - 1` is known. Remembering all the ids, not just the last one, also covers a caller that steps back into or re-reads part of the previous page. Exactly one past the end is the common case. If `skip` equals the previous start, the offset is 0 and there is no preceding id, so the code falls back to `OFFSET`. It also falls back for an empty page or a different user.

The remembered ids are only valid while the user's set of documents stays the same. `PRAGMA data_version` changes when another connection commits, so I store it with the page and compare it on the next call. It does not change for this connection's own writes. That is why `create` and `remove` have to clear the memory themselves. `raiseUsage` and the other updates don't add or remove rows, so positions stay put and they can leave it alone. A transaction that fails rolls back, and any page read inside it may describe rows that no longer exist. So `transaction` clears the memory in a catch-all and rethrows.

Other cases still need checking. A negative limit binds -1, and then all remaining ids are stored. That is fine, since a later call right behind them just returns an empty page. A page shorter than the limit because the end was reached works the same way. The bind order changes with the query: `kPage` takes the offset in ?2 and the limit in ?3, and the new `kPageAfter` takes the id in ?2 and the limit in ?3, so the same bind chain fits both. The header needs the new member, the helpers, and an updated contract comment on `documents` that says when the shortcut applies.

Tests should compare a page-by-page walk against single `OFFSET` reads and expect identical results. They should also cover these cases:
- a `create` or `remove` between pages
- a commit from a second connection between pages
- a transaction that throws after reading a page
- alternating users
- re-reading the same `skip`
- a `skip` inside the previous page
- a negative limit